With nothing typed, the publisher picker loads all 10,000 dealers. Today that means building a full result set and then copying it into the list. The rows should go straight into the pick list instead. The read also has to survive an idle connection the server has dropped, as plain queries already do. The regression test should prove that.

Today `search` calls `data::lookUp`, which returns a whole `Result`. The loop then copies every row into a `QList<DealerMatch>`. With an empty filter that is every publisher, so the full set sits in memory twice. I want a row-by-row counterpart to `lookUp` that hands each row's `Cells` to a callback through `Connection::eachRow`. I'll move the mixed-collation "no rows" handling into a shared helper so both entry points keep the same behaviour for unstorable typed text. The streaming path can't count on `query`'s reconnect. So if the connection is lost, it retries once, but only when no row has been handed over yet. Otherwise the caller would see duplicates.

The regression test in this file already checks that a plain query still succeeds after `proxy.dropAll()` and an idle wait. I'll do the same drop-and-wait before reading `probe` through the new function. The test counts the rows the callback sees and checks that the count equals `rows`. That pins down the reconnect path for streamed reads.